Zooming or panning a very long sweep on the RF graph is slow. Each trace rebuild rereads every point in view to find each pixel column's extremes. Redraws should instead cost about the number of pixel columns, and the drawn trace must stay exactly the same.

Today the graph screen state rebuilds its traces through TraceSeriesInput. Decimation reduces each rectangular trace to `columns` pixel columns by scanning every point inside the view range. That scan is fine for short sweeps, but a sweep with hundreds of thousands of points costs a full pass on every zoom or pan step. The new input field takes a pointer to a summary cache but defaults to null, so without one every build still reads all points in view. What RFGraphScreenState lacks is something that survives between builds. So I give it a TraceSummaryCache member, traceSummaries_, and pass its address when it builds the input. I keep it in the screen state rather than building a summary per call, because building one is itself a full pass.

The cache has to notice a list that changed in place. It also has to skip lists that are not sweeps, and group delay has no column key. The tests should pin down exact equality with the full scan. That covers plateaus where the first equal extreme wins, NaN gaps, and repeated frequencies.